The generic and Nikon simulated cameras always save a single JPEG, whatever image format they are set to. Set to raw, or to JPEG + RAW, they should save a readable raw file of the same star field, alone or after the JPEG. Without that, raw and mixed captures cannot be tested end to end against these simulated bodies.

Today the capture path in SimulatedCamera::State either stores the test's capture file or renders the star field into IMG_nnnn.JPG. It stores that one object as a JPEG, queues ObjectAdded for it, then CaptureComplete. The CompressionSetting property (0x5004) is never read, so a body set to raw still yields one JPEG. Sony and Canon already make raw files of their own, but only as small placeholder byte runs.

I will let a body declare its raw files: an extension, an object format, and the make and model that simulatedRaw writes into the file. The header only carries the declaration and a setter. Capture reads the compression mode. At 4 it stores only the raw file, and from 5 to 8 it stores the JPEG first, then the raw. Each object gets its own ObjectAdded. A test's own capture file still wins. The generic body gets DNG and Nikon gets NEF with format 0x3000, so new format constants are needed. A test should confirm that a JPEG + RAW capture gives both files, in order, and that both read back in exiv2 and LibRaw.